The GUI tests (list property, list editor, pickers, riddle choosers and others) wait for windows, rows and notices using Qt's default timeouts. These are short, so on a slow or loaded machine a test can fail even though the behaviour is correct. Every such wait should allow one generous deadline, shared by all the tests.

In this property test, addWord and editWord wait with plain QTRY_COMPARE. addWord waits for the editor's WordList count to reach the number of pairs. editWord waits for Module1.WordEdited to drop back to 0. Both conditions only become true after the popup closes and the editor handles its activation or the next tick. So the time they need depends on the machine and the window manager, not on the code under test. Qt's default QTRY timeout is short enough that a busy runner can miss it. The result is flaky failures that say nothing about the lists.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT and include Waits.h so they use Waits::kDeadline. That is the same constant the editor, picker and dialog tests are moving to, for their QTRY waits and qWaitForWindowActive calls. The alternative is a literal timeout in each call, but then every file picks its own number and they drift apart. One shared constant lets us tune the deadline in one place.

The plain QCOMPARE on the row text after the wait stays as it is, because the wait has already synchronised. Passing tests still finish as soon as the condition holds, so only the failure path gets slower.